Many English messages and labels in the configuration pages read badly. Save results come out as "Record Config Save Config Success" or "PTZ Save Config Success". Some texts are misspelled or clumsy: "UnKnown", "Unsupport character", "channel name is too long", "ORIG", "Network Abort", "PPPOE", "Http Port". The channel status table also shows the device's raw state words, such as "ExceedMaxLink". I want clear, consistently worded English across these pages, with raw device words shown as readable text, so users understand what happened. The tests should require the new wording.

Today the save tip is built from a page name, the words "Save Config" and a result word. That gives "Encode Save Config Success" and "Camera Save Config Success". Where the page name already ends in "Config", it gives the doubled "Record Config Save Config Success". When there is no page name, it gives "Save Config Function is not supported". The device tests wait for those exact strings, so they are tied to the awkward form. I want one sentence form, "Saving the <X> settings: <result>". It becomes "Saving the settings: <result>" when no page name applies. It has to read well for Encode, Camera, PTZ, TCP/IP, Exception and Recording alike.

I fix the composed wording at the place the tip is built, not page by page. Every page then follows from one change. A per-page fix would leave the form to drift again. The page names go through the same pass. The recording page probably passes "Record Config" today and should pass "Recording" so the sentence reads right. The result words "Success" and "Function is not supported" stay as they are.

The channel status model needs closer thought. Resolution and codec cells reading "0x0" show "UnKnown", and the state column shows whatever word the device sent. I correct the spelling to "Unknown". I treat the device's state words as keys that look up display texts, so "ExceedMaxLink" appears as "Too Many Connections". A word with no entry must still show as it came. The existing row whose state is literally "Unknown" checks exactly that, and it must keep passing. The rule that the first empty name ends the list must hold too.

Other texts in the same pass: "Unsupported character", "The channel name is too long.", "Original" for the fisheye scene entry, and "No Storage Device", "Low Storage Space" and "Network Disconnected" for the exception events. Also "PPPoE", "HTTP", "Restart now?", "Test passed." and "The begin time must be earlier than the end time." Each is a plain text change. The fisheye entry must keep its item data of 3, so only the shown label moves. If these strings are also translation keys, the translation files probably need their source entries updated, or the translated builds fall back to English. That still needs a look.

In this test file I update every expected string to the new wording. I also extend ChannelStatusRows with a third device row, "IPC3", whose state is "ExceedMaxLink". The empty-name row moves to fourth place, and the trailing row becomes "IPC5". The loop then fills five rows, and the model should hold three. That proves rows before the first empty name are kept and rows after it are not.

The tests should pin the full tip texts exactly. A changed separator or article would then fail a test rather than slip through. They should also pin the mapping of a known state key, the pass-through of an unknown one, and the corrected "Unknown" placeholder. The sibling test files for exception, network and storage pages need the same string updates so the whole suite agrees on one wording.